The JSON journal export takes the list of rated days as an argument but never reads it. The output comes only from the holder and the analysis findings. The signature misleads callers about what the JSON holds, so the function should accept only what it actually uses.

Right now FormatJournalJson takes the holder, the vector of RatedDay and the JournalFindings. Its body begins by casting days to void to silence the unused-parameter warning. It then builds an ordered JSON of name, birth, the cycles and the summary, all of which come from who and the findings. The days parameter is dead weight. It hints that per-day rows end up in the JSON, which the header comment doesn't promise. I'll drop the parameter rather than start emitting the rows, because that would change the documented output format, and the CSV already carries the rows.

The declaration in the header, the definition and the call in RunJournalReport all need updating. In the report runner the ternary gets reflowed, and FormatJournalReport keeps days. The existing JSON test in JournalReport just stops passing days to FormatJournalJson. It should still check that the escaped name and the physical cycle entry appear unchanged, which confirms those two parts of the output are unchanged.